The live program check in the editor keeps running to the end even after a newer edit has superseded it or the window is closing. On large programs that wastes a worker and delays closing. A check that is no longer wanted should stop promptly and return what it has found so far.

Today CheckProgram cuts the text into code lines, resolves labels, then walks every line up to the first END. Nothing can interrupt it. CLiveCheck drops requests that have not started yet, but one that is already running finishes. The destructor then has to wait for it in waitForDone.

I'll give CheckProgram an optional std::stop_token, defaulting to empty so existing callers and tests don't change. The label pass and the line loop should check it. A cancelled report keeps whatever findings it has and leaves endReached false. An exception or a flag on the report would do the same job, but the report itself is the natural way to say "stopped early", and a stop_token needs no extra plumbing.

CLiveCheck holds a stop_source. It requests a stop before each new start and in the destructor, and passes the token through Check.

The test should request a stop before calling, then expect no findings and endReached false. The same text checked without a token should still give exactly one finding, which shows the default path is unchanged.